Writing each interval's zone and building results as text allocates a fresh string for every value. This happens for every selected variable of every record, so it adds up over long runs with many zones. The output must stay exactly as it is now, "-32768" or decimal text, but this repeated allocation should go away.

Today OutputStore::ValueText reads the interval value and returns either kMissingText or NumberToText of the value as a float, always as a new std::string. ZoneResultStore::SendZoneRecords assigns that into texts_, which it clears but keeps for each record, so the buffers already have capacity that never gets used. ComputeBuildingValues does the same with NumberToText. The number formatting is also being moved to to_chars into a fixed buffer, and AssignNumberText writes into a caller's string. Given that, I want an OutputStore entry point that fills a caller-owned string too.

I'll add AssignValueText(text, handle, record, variable, separator). It uses text.assign for the missing case and AssignNumberText otherwise. ValueText stays for other callers and just forwards to it, so both paths share one implementation. Both call sites in the result store switch to the assigning form. Tests should pin down that the record texts are unchanged. That covers missing values, the chosen decimal separator, and values that are averaged versus summed.